Every local-variable access in the interpreter's common path does more work than it should. Each time it goes back through the frame's locals object and checks for a null object, a null slot array, a negative index and an upper bound. Local access should cost one bounds check on values the loop already holds. Behaviour stays the same: an out-of-range or absent local still yields no cell.

Today PlainRegs keeps only a pointer to the KWObjectBase for the call's locals. Local() subtracts VARIABLE_ID_SLOT_BASE from the masked ref. It then checks that locals and locals->slots are non-null, that n is not below zero and not at or above slotCount, and indexes through the object. That is several loads and branches on a hot path, for data that does not change between Load calls. The comment I'm adding says why: any call or return that could move the locals goes through the checks, which reload the registers.

I'll copy the slot pointer and count into registers in Load(). I fold every "no usable locals" case (null object, null slots, count not above zero) into slots = nullptr with slotCount = 0. Local() then computes n as unsigned, so a negative index wraps to a large value, and one `n < slotCount` comparison covers both bounds and the empty case. I'm not caching the object pointer plus a flag, because that would keep the dependent loads. I still need to check that nothing else in PlainRegs used the old `locals` member, and that nothing on the common path swaps s->locals without a reload. Tests should cover refs just below VARIABLE_ID_SLOT_BASE, the first and last valid slot, one past the end, and a frame with no locals object or with zero slots. All of these must return null or the correct cell exactly as before.